The library tree in the left pane can get into states where what it shows disagrees with what the rest of the window acts on. Ctrl+clicking the current item toggles it off, so nothing is highlighted while the other panes still show it. An item can also become current, for example on focus, without being selected. Dragging a folder item sometimes loses mouse events. "Expand all" opens every folder but leaves the closed-folder icons in place. The tree should always show exactly one selected item, matching the current one. Drags should track the mouse reliably, and expanded folders should show their open icons.

Today DragTreeCtrl leaves selection entirely to QTreeWidget. A Ctrl+click on the current row makes selectionCommand return Toggle, which deselects the row while it stays current. The view can also make a row current without selecting it. The panes follow the current node, so the user sees content for an item the tree no longer highlights. I want to override selectionCommand so that any Toggle or Deselect on a valid index becomes ClearAndSelect with Rows. A click then always leaves one selected row. I also want to override currentChanged: if the new current index isn't selected, select it with ClearAndSelect before delegating to the base. I'm choosing these two hooks over reacting to itemSelectionChanged afterwards, because that would flicker and could re-enter our own handlers. The null check on selectionModel() matters, since currentChanged can fire during setup.

BeginDrag calls grabMouse() on the tree itself. A QTreeWidget is a scroll area, and the mouse events land on the viewport, so a grab on the outer widget probably routes the events somewhere our drag handling doesn't see them. I'll grab and release on viewport() instead, in both BeginDrag and EndDrag, so the pair stays symmetric. EndDrag already maps positions as viewport coordinates via itemAt(viewportPos), which fits this.

ExpandAllItems just calls expandAll(). That doesn't emit itemExpanded per item, so whatever normally swaps the folder image never runs. After expanding, I'll walk the tree with QTreeWidgetItemIterator and call ApplyIcon with each item's isExpanded(). Leaf items also pass through ApplyIcon, so I should check that it handles non-folders sensibly. The header needs declarations for the two new overrides.

For tests, the edit-command path is a good place to pin the selection invariant. When the tree is the target, copy, cut, paste, undo and select-all should leave the clipboard text and the tree's item texts unchanged. They should also leave the same current item, exactly one selected item, and the document unmodified. That catches SelectAll or a paste silently altering the selection or the library. The drag grab and the icon refresh are harder to assert headlessly, but checking the icons after ExpandAllItems would be worth adding.